While text recognition runs, the document keeps a full-pixel copy of the loaded image, and it lets go of those pixels only when recognition completes or when no recognizer is available. The document should hold only the image's measurements from the start, with no pixels at any point, so decoded bitmaps don't linger during long or stalled recognitions.

Right now `request` loads the image and stores it in `CurrentImage` with its pixels. For extract it is stored as is, with its orientation captured; otherwise it is stored in fixed orientation. `*CurrentImage` is then handed to the recognizer. The pixels are stripped in two places: on the early return when `makeTextRecognizer` yields nothing, and inside the completion callback. So the document owns the bitmap for the whole recognition, and if the callback is late or never arrives, the pixels stay. Anything that reads `CurrentImage` meanwhile also sees pixels, which the field's comment allows only while recognising.

I'll build the full image in a local, strip it into `CurrentImage` right away, and pass the local to `process`. That removes both stripping sites, and the field comment should then say it never has pixels. The comment notes that the recognizer may go away once started, so `process` probably has to copy or retain the image rather than keep a reference to my local. That still needs checking. I also want to check that `withoutPixels` keeps `pixelSize_`. The `Image` constructor should no longer reset the size to zero for a null bitmap. For extract, the orientation is read before the move. Tests should confirm that `CurrentImage` has no pixels but the right size immediately after `request`, including on the no-recognizer path, and that the recognizer still receives the pixels.